The settings section and key that hold the stored password are written out separately by the main window when it asks for the login and by the login form when it saves a rehashed value. They could drift apart unnoticed. Reading and writing should each have one place.

Today MDIForm_Activate reads the password with platform::GetSetting(SettingsApp, "System", "3VEzeded"). frmLogin::cmdOK_Click writes the same triple with SaveSetting when needsRehash says the value must be replaced. The key is spelled twice, and a typo in either spot would fail without a sound: a typo in the read would leave the main window with an empty value, so it would never show the login. Since Password.h already holds hashing and checking, I add readStoredPassword and writeStoredPassword there and let both callers use them. Then this file no longer needs Settings.h and includes Password.h instead, while Password.cpp picks up Program.h and Settings.h.

The startup tests currently build the location from SettingsApp too, so they would agree with any mistake in the code. I'll have them name the store "Surbelan6" directly, so they pin down the real place the program reads. I'll keep the first-launch check: an empty stored value should still skip frmLogin.